Dropping files from the file manager gives wrong or unusable names in some cases. A URI with an escaped NUL, a relative `file:` URI, or a host like "localhostx" is still taken as a local path. A URI naming this machine by its own host name is rejected. Trailing slashes stay on. A path through a link or with "." parts is kept as written, though every other row holds a canonical path. Dropped names should be exactly the paths the system calls will act on, or be refused. The Windows side should follow the same rules for drives and hosts.

The Unix tests of the URI list parser check only a few things. Percent escapes decode to raw bytes. Names that are not UTF-8 pass through unchanged. Other schemes and foreign hosts give nothing. Broken escapes stay literal. They never ask whether the decoded result is a name the system calls would treat the same way as the row. A `%00` decodes to a NUL, and a later C call would cut the name there. `file:relativ` has no leading slash, so it would be resolved against whatever the working directory happens to be. The host check probably compares only a prefix, because nothing shows that "localhostx" is refused. I want the parser to refuse all three, to accept the machine's own host name next to an empty host and "localhost", and to drop a trailing slash so that `FILE:///tmp/` becomes "/tmp".

The second gap is canonical form. Folder collection and attribute writes work on paths without links. The collection tests and the new link-in-path refusal on the write side both rely on that. A dropped path such as `<dir>/verweis/./f`, where `verweis` is a symlink to `echt`, has to arrive as `<dir>/echt/f`. Otherwise the row holds a path that leads through a link, and writing to it would later be refused as LinkInPath. So the parser needs to resolve the path itself, not leave that to the caller. The expected results still include paths like "/tmp/a b.txt" that may not exist. The resolution therefore probably has to tolerate missing tails, as weakly_canonical does, and must not throw away a name just because it is absent.

I considered keeping the separate small tests and adding more of them. The cases are all the same shape, though: one list goes in and one vector of paths is expected. A single table of pairs compared with EXPECT_EQ, with the list streamed as the failure message, covers every rule in one readable place. That includes the empty result for a list of only rejects. The canonicalisation case needs a real folder and a real link, so it stays a test of its own using scratch::Folder and scratch::makeLink.

For the host-name case I call gethostname into a zeroed buffer and leave room for the terminator. This means unistd.h is needed on the non-Windows side. One edge to watch: "/tmp" itself could be a link on some systems, and canonicalising would then change the expected strings. The fixed "/tmp" cases assume it is a plain directory there. The link test builds its expected path from the scratch folder, so it uses whatever form that path already has. The P() helper is only needed on Windows now, so it moves inside the Windows branch.

On Windows the same rules apply in that platform's terms. "localhostx" is not this machine, so `file://localhostx/s/x` becomes the share path `\\localhostx\s\x` and is not dropped. `file:///ohne` has no drive letter and is refused. `file:///C:/a%00b` is refused for the NUL. I add that as one more expectation at the end of the existing drive-and-share test.

What still needs a look is the parser itself. It needs an exact host comparison that includes the local host name, rejection of NUL and of relative paths, trailing-slash removal, and canonical resolution that keeps undecodable bytes untouched. The tests should pin down each of these with literal expected vectors, so that a refused line shows up as a missing entry and not merely a wrong count.